The editor's frame menus offer only opening a ROM, saving, a few tools and About. Users have no quick way back to images they worked on lately, no way to share or take in changes as a patch, and no way to try the image in an emulator without leaving the editor. The wanted File menu gains "Open Recent", "Export Patch..." and "Apply Patch...". The wanted Tools menu gains "Play Test", bound to F5, and "Emulator..." for choosing which emulator runs. Before any image is open, only choosing an emulator should respond, apart from what already does.

The main-window test pins the frame's menu tree as the user sees it. For each menu, `expectMenu` checks every item's caption and object name in order. Separators are the empty-caption entries, `dash_0` among them. The test also checks a few shortcuts, Ctrl+S on the room save and Ctrl+M on the dungeon map. A second test records which items respond at start, before an image is open. With the new File and Tools items in `buildMenus`, both tests have to describe the new tree, or they fail on the first item out of place.

In File, "Open Recent" goes directly under "Open Rom", since it is another way to open an image. The two patch items get their own group between the saves and Exit. That means a new separator, `dash_2`, ahead of them, with the existing `dash_0` still sitting before Exit. In Tools, a separator `dash_3` follows "Dungeon Properties", and then come "Play Test" and "Emulator...". Unused names keep the separator names apart from the existing `dash_0`. The object names follow the frame's `_Menu` habit. "Open Recent" is a submenu, so the test sees it through its menu action like the other submenus.

At start, "Emulator..." only configures an external program and needs no image, so it should respond. It slots into the sorted expected list between "Edit_Menu" and "Exit_Menu". The recent list, the patch items and "Play Test" all act on or produce an image. They stay out of the responding list, so whatever enables items after opening has to cover them too. That still needs a look in the application code.

Beyond the tree, the test should pin F5 as the "Play Test" shortcut. The frame also adds the action to itself, because a child window's own menus can replace "Tools" in the bar, and F5 should still play then. A test of that belongs with the menu-swapping tests rather than here. The separate dump of frame menus, `kFrameMenus`, lists the same tree as text and must agree with these expectations line for line.